Each record kind's facts are scattered. The diagnostics writer keeps its own switch that turns a RecordRef kind into the name put in JSON output ("project", "gameFolder", and so on), and the page mapping keeps a separate switch. Adding a kind means editing several places, and one can easily be missed. The name a diagnostic reports for a record kind should come from the same single description of that kind as the page it belongs to.

In the diagnostics output file, RecordKindName switches over RecordRef::Kind to produce the JSON "kind" string, and it falls back to "project". PageOf in the other file has its own switch to map kinds to pages. Both encode per-kind facts that belong together. Elsewhere, a FactsOf lookup over a kRecordKinds table, holding each kind's name and page, is being introduced for PageOf. So here I drop RecordKindName and have WriteJson read FactsOf(d.record.kind).name. That keeps the emitted name tied to the same entry that decides the page. Keeping a local switch would defeat the point, because the next new kind would again need an edit in this file.

There is one edge case. FactsOf returns kRecordKinds[0] for an unknown kind, which matches the old "project" fallback only if the first table entry is Project. I should check the table order. The table's name strings also have to match the old spellings exactly ("gameFolder", "iniFile", "iniChange" and the rest), since JSON consumers depend on them. Apart from the kind name, the JSON shape stays as it was: the same fields in the same order. A test should write a diagnostic for each kind and pin down the exact "kind" value, which will catch any typo in the table.